The Qt front end can record a session with `--record FILE`, but it cannot play one back. I want `--replay FILE` to show a recording in the game window instead of starting a game. With `--exit-at-end`, the program's exit status should be the replay's verdict, so recordings can be checked from scripts.

Today main always calls window.Start with a time-based seed, the sound output and the optional record file. After exec returns, it takes its exit status from shell().End, which is told whether a signal was caught or the window was closed. The options parser probably fills in the replay fields: replay, replayText, replayProblem and exitAtEnd. The window gains StartReplay and EndReplay. What main still needs is to choose StartReplay when options.replay is set, passing the text, the read problem, exitAtEnd and the sound. Otherwise it keeps the normal Start call.

At shutdown I call window.EndReplay first so the viewer stops before the shell ends. I still let shell().End run in both cases, because settings and the signal bookkeeping go through it. In replay mode, though, I override the status with the replay's result. EndReplay returns 0 for a non-replay run or when --exit-at-end is absent, so a plain replay exits 0.

A test should pin down three things:
- with --exit-at-end, the exit status matches the viewer's verdict;
- without it, the status is 0;
- ordinary runs keep shell().End's status.